Uploads through TFTPSend are sluggish, most noticeably against a server on the same machine. The file transfer itself does not keep pace with a loopback server, and the short command/reply exchanges on the control connection seem to stall between steps. Uploads should move the file unchanged at a rate that keeps up with a local server, and each command should go out right away without waiting for more data. This matters more now that uploads can be started from the command line with --upload, where a slow transfer makes the whole command feel broken.

Today streamFile calls fstat on the file and then loops sendfile from a running offset until it reaches st_size. It caps each call at 1 << 30 bytes, retries on EINTR, and stops early if sendfile returns 0 because the file shrank. That path is tied to the size fstat reports. Against a loopback server it is also the slower option, so I will replace it with plain read and send through one fixed 256 KiB buffer. That keeps memory use the same whatever the file's size. The loop reads until read returns 0, retries on EINTR, fails on any other read error, and hands each chunk to sendAll. I still need to confirm that sendAll loops over partial sends and treats EINTR and the SO_SNDTIMEO timeout the way streamFile needs. Since size no longer drives the loop, the fstat call and the sys/sendfile.h include go away. The loop ends at end-of-file instead, which also covers a file that shrinks during the transfer. The m_aborted check stays at the top of each pass, and the scope guard that clears m_activeData and the send timeout on dataFd stay as they are.

The stalls between commands look like Nagle's algorithm holding back small writes while it waits for an ACK. So in connectTo, right after the socket is switched back to blocking, I set TCP_NODELAY, which needs netinet/tcp.h. I ignore the setsockopt result because a failure there only costs latency, not correctness.

A test should send a file whose size is not a multiple of the buffer size, an empty file, and one larger than a single buffer, and check that the server receives the bytes exactly. It should also check that setting the abort flag mid-transfer makes streamFile return false.